When standard output can no longer be written, for example because it is a closed pipe or a full disk, the test tool ignores the failure and carries on. In the live uptime monitor ('U') this means it keeps querying the board and "printing" results nobody will see. The wanted behaviour is for any failed write to end the run at once, with the terminal restored and a clear write error on standard error. While this is being done, the console output calls and the end-of-input key should get names that say what they really mean.

Today the console layer writes with fwrite, fputs and fprintf, and flushes through Cprintf, without checking any result. The monitor loop in this file repaints the uptime, the drift and the query rate with Cprintf, so output failures are lost. It goes on reading DeviceUptime until a key arrives, which is either Esc or the input-ending value, currently called KeyEnd. Nothing in that loop would notice that stdout is gone.

I want every write path, including the escape-sequence Control helpers, to check its result and call one failure routine that never returns. I am not throwing or returning an error code because each command would then have to check or unwind, and the command under way would keep talking to the board in the meantime. The failure routine discards pending keys, puts the terminal back in its original mode, reports strerror on stderr and calls _exit(1). It uses _exit rather than exit because exit would try to flush the same stuck buffer again. errno may still be zero after a failed stdio call, so I clear it before each call and fall back to EIO. Flushing becomes a function of its own, and Cprintf is renamed PrintAndFlush, since the old conio-style name hides the flush. KeyEnd becomes KeyInputEnd so nobody mistakes it for the End key. The header moves under io/, so every includer needs updating, along with the callers in the command loop and in print_time.

A test should run the monitor, and a plain command, with stdout pointing at a pipe whose reader has closed, or at a full device. It should expect exit status 1, the write error on stderr, the terminal mode restored, and no further board queries after the failure.